Choosing Get Info from the outline's context menu on a selected row should open that row's info panel, just as Ctrl+I does. Today the info window and the document each work out "which rows are selected" with their own copy of the same loop. Adding the menu would add a third copy that could drift from the others.

Right now the info window has a file-local helper, Selected. It takes the pane's VisibleRows, walks SelectedRowIndexes, and keeps only indexes inside the bounds, so rows come back in display order. NDocument::GetInfoForPane repeats that loop inline. The context-menu Get Info action needs the same answer, so I want one definition of it on NFileBrowser itself, SelectedRows. Then InitWithBrowser and GetInfoForPane both call it, and the local helper goes away. I prefer this to exporting the helper from this file, because the document and the menu code should not need to reach into the info window to ask the browser about its own selection. The bounds check (skip anything negative or not below the visible count) and the display ordering must carry over unchanged.

The test should select one row and open its panel with Ctrl+I. It should then select a different row and bring up the outline's context menu. It should check that the Get Info item is present and enabled, trigger it, and confirm a second panel opens with that row's name.